The header comments for FormatFixed and SetDecimalSeparator leave callers guessing at edge cases. They don't say how precision outside the supported range is treated, what a non-positive precision returns, what an empty separator means, or how a multi-byte separator counts toward the character limit. These contracts should be written down.

Today the FormatFixed comment says the text is at most `precision` characters, cut but never padded. It says nothing about the significant-digit rounding. The implementation bounds precision with kMinPrecision of 2 and kMaxPrecision, which equals kExpandedDigits of 18. So a caller asking for 1 or 25 digits gets 2 or 18, and the header should say so. I also want to state that a precision of 0 or less yields an empty string, but I will confirm that path in the implementation before writing it as the contract. For SetDecimalSeparator, the comment should say that an empty argument restores the full stop. It should also say that a UTF-8 separator of several bytes counts as one character when FormatFixed cuts its text, so that a locale separator doesn't eat the width budget.

Tests should pin these cases down:
- precision 0 and a negative precision both give an empty string;
- precision 1 and a large precision round at 2 and 18 digits;
- an empty separator gives ".";
- a multi-byte separator leaves the same number of visible characters as ".".

While in the implementation I'm also tightening the exponent parsing. from_chars accepts a minus but not a plus, so only the '+' needs skipping.